The tie-rod window builds and wires its own row scrollbar (VScroll1) with a hard-coded range and page step. Other row-based windows, such as the column-hooping one, are moving onto the shared row-window base. The tie-rod window should get its row scrollbar the same way, with limits that follow the window's row count and visible lines rather than fixed literals. Scrolling must behave as it does today.

Today the tiranti constructor creates a vertical QScrollBar named VScroll1 by hand. It places it at twips(120, 1920, 255, 3495), gives it a range of 1 to 96, a single step of 1, a page step of 5 and a starting value of 1, and connects valueChanged straight to VScroll1_Change. VScroll1_Change then reads the window's private vscroll1_. The shared base already builds the data fields and row numbers, so keeping this one control local means every row window repeats the setup with its own magic numbers. I'll let the base build the bar at the same geometry. The base derives the range from righe_ − kLinee + 1 and uses kLinee as the page step. VScroll1_Change then reads the bar through the inherited VScroll1() accessor.

The base connects valueChanged to aggiornaRighe() instead of VScroll1_Change. I still need to check that this path reaches tiranti's handler, so that RigaInizio, tirtem_ and the row refresh still update. I also need to check that the row count tiranti passes to the base gives the same upper limit of 96 as before. The Colonna aggregate is gaining a caption width and two object-name patterns, so tiranti's initializer should fill them with 0 and empty strings. Those values keep the default width and no object names. A test should pin down the VScroll1 range, single and page steps, and that moving it updates RigaInizio and tirtem_.